Two of the tunnel benchmark programs each carry their own copy of the same bulk sink: a blocking, thread-per-connection server that reads to end of stream, replies with the byte count as 8 bytes, and closes. One copy also measures the CPU time of its reading threads, and that program has its own per-thread CPU clock helper as well. The copies differ only in that accounting and can drift apart. There should be a single sink and a single thread-CPU clock in the shared benchmark support, usable with or without CPU accounting, so that both benchmarks measure the same thing.

In this program, `runSink` loops on `acceptor.accept` and returns once accept fails. For each connection it starts a detached thread that reads 1 MiB chunks until an error, adds its own thread CPU time to `g_sinkCpuNs`, writes back the 8-byte total, and closes. The local `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `bulk` uses the same clock to time the sender. The other benchmark has an almost identical `runSink` that does not track CPU. The duplication is the only problem here; behaviour is fine.

I'll put `threadCpuSeconds` inline in the process helper header next to `cpuSecondsOf`, and put `runSink` in the shared bench code beside `startEcho`. CPU accounting becomes an optional `std::atomic<long long> *cpuNs` defaulting to nullptr. The other choice would be two sink functions, or a callback. A nullable pointer is simpler, and the counter here is already an atomic global, so this program passes `&g_sinkCpuNs` and the other passes nothing. The capture list has to take `cpuNs` by value along with the moved socket, because the thread is detached and can outlive the caller's frame. The global itself has static storage, so it stays valid.

Ordering is what makes the figure correct. The CPU time must be added before the count is written, because `bulk` reads the count and the caller then subtracts the sink's CPU from the process total to isolate the tunnel library. If the count were answered first, the sink's time could be read before it was added. I'll keep that order and state it in the header comment. The shared source needs `<thread>`, `<vector>` and the process helper header, and the shared header needs `<atomic>`. While editing that header I'll also move the `IoThread` comment back above `IoThread`, since it currently sits above `startEcho`.

After that, this file only has `g_sinkCpuNs`, `bulk` calling `bench::threadCpuSeconds`, and the sink thread calling `bench::runSink`. There's no unit test for this. To check it, I'll confirm both benchmarks still report the same byte counts, that the sink CPU figure here is still non-zero and comes out before the count is read, and that the other benchmark works with the default null pointer.